Several test files have continuation lines indented one column off. The brace-initialized fault argument to traced_start, and in one case make_folder's file list, don't line up with the open parenthesis of the call. They should be realigned so the tests read consistently and a formatter run leaves them alone.

In the Get test DiskFailureLeavesNoFileAndTheMarkSet, the wrapped `{"fsync", "error=ENOSPC", 1}` argument to traced_start sits one space further right than the first argument after `traced_start(`. The same pattern shows up in the Signals, DiskFault and start_case callers, and make_folder's list in the BulkTest is pushed well past the call's parenthesis. Probably these calls were renamed or re-wrapped at some point and the continuation lines were never reindented.

I'll realign each continuation line under the first argument of its enclosing call and change nothing else. I'm not reordering or rewrapping arguments, so the tokens, the fault triples and the expectations all stay the same. A clean-up this small needs no new test. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards produces no further changes.